The selftest case file that covers the PDF-library gate, pass-through, page assembly, pages per sheet, watermark and letterhead leans on headers it never includes directly. It compiles only because other headers happen to pull them in. It should include what it uses, so that header cleanups elsewhere cannot break the build.

This file uses standard types such as std::string, std::vector, std::filesystem, std::error_code, fixed-width integers, size_t, initializer lists and std::move. It also uses project types. The option and shared types probably come from config/output_options.h and config/shared_types.h, the result wrapper from util/result.h, the harness from selftest/harness.h, and PDFium calls from pdfium/pdfium_api.h. Today it reaches all of these only through engine/output_pipeline.h, selftest/case_tools.h and similar headers. That works by accident: if one of those headers trims its own includes, this file stops compiling for reasons that have nothing to do with it.

I will add direct includes for each header the file uses. I will not add forward declarations or a catch-all umbrella header, because an include-what-you-use check wants each name traced to its own header. The other selftest, gtest and bench sources get the same treatment, so this is one sweep rather than a local fix. Nothing changes at runtime. The only check is that the file still builds and that an include-what-you-use run reports it as clean.